When a learner finishes the last vocabulary of a round with no practice time set, the program asks "Alle Vokabeln wurden abgefragt. Soll die Übung fortgesetzt werden?" The screen behind that question still shows the state from before the final answer was handled, not what the finished task left. The question should come up over the real ended-task screen, with the praise image hidden and the error boxes green, so the learner sees what they just finished.

In AbfrageEngine::subLoesungLoeschen, the branch for an empty queue asks the MessageService whether to continue when intUebungszeit is 0. It asks before any change notification goes out. The UI refreshes its display only through the onChanged callback. That leaves the modal ask showing over stale state: the praise image may still be visible and the boxes not yet reset. The engine state is already correct at that point. Only the view has not been told.

My fix fires m_onChanged just before the ask, under the same intUebungszeit == 0 condition and only if a callback is set. This pushes the finished-task state to the screen first. I don't want to restructure the flow so the question comes after the usual notification, because the answer decides whether the run ends. A single extra notify on that path is the narrowest change. With a practice time set, no question is asked, so nothing changes there.

To test it in the engine test, I give it a MessageService whose ask looks at the last AbfrageAnzeige delivered through setOnChanged and then returns false. The test uses one set ("Haus"/"house"), types a wrong key and then the answer, and ends through lobEndeOhneZiehung. Inside ask it checks that imgLobSichtbar is false and pctFehler is three kGruen. Afterwards it checks that the question was asked and the engine no longer runs, because declining ends it.